When a text value contains a line feed or carriage return, saving the drawing writes that break straight into the file. The value then spills onto a second line and the file no longer reads back as it was saved. Line breaks in texts should be written in the file format's caret notation: ^J for a line feed and ^M for a carriage return. They should read back as real breaks. Carets already in existing files, such as "x^2", must keep their exact bytes.

Right now TextGroup turns the file's bytes into UTF-8, using either the UTF-8 file form or the drawing's code page, and stores the result unchanged. EncodeText does the reverse: ASCII passes through, and anything else goes through Utf8ToUtf8File or Utf8ToCodePage. Neither step looks at '\n' or '\r'. A text holding one is written with a literal break, which the line-based reader then takes as the next code or value.

I'll write breaks as ^J and ^M and decode them on read. The decode runs after code-page conversion and the encode runs before it. That way the work happens on UTF-8, and the ASCII carets pass through any code page unchanged. Escaping every caret would break round trips for files that already hold plain carets. So I only escape a caret that would otherwise look like an escape, one followed by J, M or a space, and I mark it by adding a space after it. Reading "^ " gives back a single caret. A caret before a newline, or a lone trailing caret, needs nothing extra. "^\n" is written as "^^J", and on reading the first caret is not followed by J, M or space, so it stays as it is. On save, the conversion only runs when the text holds '^', '\r' or '\n'. Whether other writers or readers of text groups bypass these two functions still needs a look.

The test should set group 1 of a TEXT entity, save it, and check the exact written value line. It should then read the file back and get the same text, and saving again should give identical output. Cases to cover: \n, \r\n, "^J", "x^2", "^", "^ ", "^\n", and a non-ASCII character followed by a newline in a code page.